Today the server takes messages in and leaves them in the outbox, and nothing ever sends them on. Operators want the server to deliver accepted messages by e-mail through an SMTP relay of their choosing, to the carriers' e-mail-to-SMS gateways, using either a built-in carrier table or one they supply. When no relay is configured, the current outbox-only behaviour should stay, and the console and home page should say which mode the server is in. Stopping the server must not lose a message whose send was in progress.

Right now the Server header holds only the options, the Store, and the request machinery: exchanges, head deadlines and login workers. ServerOptions has the store and throttle settings and TLS, and nothing about a relay or carriers. So a message that Exchanges accepts goes into the store and just stays there. I want delivery to be optional and owned by Server. I'll add two options: an optional SmtpSettings, where no value means delivery is off, and a shared GatewayTable pointer, where null means the built-in table. Server keeps the resolved table, a CurlMailSender and a DeliveryWorker. A null m_worker is the single signal that delivery is off. The home page, Exchanges (deliveryOn, queued) and the startup console message all check that same pointer.

Order matters. The constructor checks the relay settings and throws std::runtime_error if they are unusable, so a bad config fails before start(). That is why the constructor's doc comment has to change. m_gateways has to be declared before m_sender and m_worker, because the worker holds a reference to the table. The built-in table is static, so I wrap it in a no-op deleter rather than copy it. m_cancelDelivery is an atomic that the sender polls, which lets stop() cut a transfer short. stop() first asks the worker to stop, then sets the cancel flag, then joins the worker, and only after that returns early when no daemon exists. I expect the cut-short message to stay queued in the store for the next start, but I still need to confirm that in the worker code. The command line also needs smtp, smtp-from, smtp-credentials, smtp-insecure and gateways, and flags need to accept true/false in the config file.

Tests should cover four things. With no smtp, the worker is null, the home page shows delivery off, and messages stay in the outbox. Bad smtp settings make construction throw. A stop during a send returns promptly and leaves the message still queued. A custom gateway table is used instead of the built-in one.